When a render ends with MP3 parts still encoding, the progress window only shows a static "Encoding To Mp3..." line, so the user cannot tell how far along the encoding is. The window should show real encoding progress and, when more than one part remains, how many are left.

Today `RenderJob::end()` calls `reportEncodingProgress()` once. It checks `files_.mp3EncodingBusy()` and, if encoders are busy, shows "Encoding To Mp3..." with the render's own `progressPercent_`. It then blocks in `FinishMp3Encoding()`, which waits only when `encoders_.busy()`. Nothing updates the window while the wait runs, so the bar is frozen. The encoders presumably know their own progress, so the fix is to pass that progress out rather than poll a busy flag. `FinishMp3Encoding` will take a callback that it hands to `encoders_.waitForAll`. The callback fires at the start, on each change and at the end. The busy flag then has no caller and can go. The render job shows the percentage, clamped to 0–100, and appends the "parts left" count only when more than one part remains.

The callback defaults to empty so other callers still compile. Because the callback must fire even when nothing is pending, the call to `waitForAll` can no longer sit behind the busy check. I still need to check that `waitForAll` behaves when idle. The existing encoder test should record every report and pin down two things. The first report must say one part is left. The last must be exactly `{0, 100}`, which needs `EncodingProgress` to support equality comparison.